When a project from an older release, or one holding content this release does not write back, is opened from a read-only folder, the open's automatic save fails. The session then looks as if it holds unsaved work even when the user changes nothing. That wrongly prompts or rescues at exit. A session with no further changes should count as clean.

Right now IcmdOpenProject::do_execDo reads the opened-file list from the reader and passes it to IcmdDoSaveProject(false, &openedFiles), so the file is written in this release's form. When the folder is read-only that save returns false. Nothing records why the project now differs from its file, so any later check sees the difference as lost work. The project-file guard now has a slot for this: IcmdOpenRewriteNotWritten keeps the text, and IcmdIsOnlyOpenRewriteUnsaved compares it against the text a save would produce now. My part is to fill that slot when the save fails. I call IcmdProjectFileTextNow with the same openedFiles the save used, so the two texts match.

I do this after the journal is finished and reset, and only when the save failed and the text could be produced. If producing the text fails, nothing is remembered, and the session is treated as unsaved as before. A later successful save or a Remember call clears the slot, so a stale rewrite never hides real edits. A test should open a converted project from a read-only folder, change nothing, and check that the guard reports only the open's rewrite as unsaved. It should also check that after one edit the guard reports false again.